Locking and then unlocking with the passphrase should bring the tree back exactly as it was. Today the test only covers selected rows that are also open, so nothing checks that a selected row left collapsed comes back still selected and still collapsed. That case needs coverage so that restoring never opens, or drops, such a row.

The lifetime test builds up tree state before locking: a search for "bob", gamma's user expanded down to carol, and beta and carol selected. It records both sets with tree_state(false) and tree_state(true), then checks that each way of locking restores them. Every selected row here probably lies on an expanded branch, so a restore that mixes up expanded and selected rows, for example by expanding every selected path or by restoring selection only where rows are expanded, would still pass.

I add a third selection, alpha at path "0:0:0", and leave it collapsed. I raise the selected count check from 2 to 3 so the setup itself proves that alpha's selection took. The existing comparisons of expanded and selected state after each unlock then pin down that alpha returns selected and is not opened. If the restore code in the other files does conflate the two sets, it will need fixing so the two are restored separately. I keep the change to one extra row rather than writing a new test, so that the same lock methods check this case.